Importing a long audio file is slower than it needs to be and cannot be stopped. When a file holds more than the track can keep, the decoder still reads and resamples all of it just to count samples and find a peak, then throws the excess away. Meanwhile the progress bar crawls across the whole file. The user also has no way to abandon an import once it starts. The import should read only what will be kept, show progress against that amount, and stop promptly on request without disturbing the track that is already loaded.

Right now `TrackDecoder` reads the whole channel whatever `storeLimit` says. `copyChannel` loops until `readPosition` reaches `length`. `resampleChannel` and `resampleTail` run until `collector.produced` reaches `outputs`, the full output count. `planOutput` works out `track.stored` as the smaller of `track.count` and `storeLimit`, but nothing stops the work at that point. The collector simply stops keeping samples while the peak keeps being measured. `readNext` reports progress as `readPosition / length`, so it tracks the whole file. Nothing in the decoder or in `loadTrackFile` can be told to stop.

The cause is that decoding was built to measure the whole file, with count and peak both covering everything. For a file past capacity, most of the reading and interpolating goes toward a peak over samples that never reach the engine. I want reading to end once the kept samples exist. `count` can still come from the header through `outputs`, so it does not change. The peak then covers only the `stored` samples, which are the ones that actually get imported, and the header comment has to say so. I considered keeping the full read just for the peak, but that keeps exactly the cost I am trying to remove.

In the pass-through path, the limit becomes `min(length, track.stored)`. In the resampling path, it becomes `min(outputs, track.stored)`, and that `wanted` value has to reach the `k` clamp and `resampleTail`. Otherwise the tail would go on producing outputs up to the old total. The kept samples must match a whole decode exactly, so the interpolator, the piece sizes and the safety margin all stay as they are. Only the stopping point changes.

Progress needs a new denominator. In `planOutput` I will store a read target: `stored` for pass-through, and for resampling `ceil(stored * ratio) + 4` capped at `length`. The slack allows for the interpolator reading a little ahead. Resampling reads whole pieces, so `readPosition` can overshoot the target, and I clamp the ratio to 1. I will also guard the target against zero so an empty plan cannot divide by zero.

For cancellation, both entry points take an optional `const std::atomic<bool>*`, defaulting to null so current callers still build. The decoder checks it with a relaxed load at the top of each piece in both loops and fails with a new `cancelled` status. A flag check per piece puts only a short gap between checks. A cancel can also land after the last piece, so `loadTrackFile` checks the flag again after a successful decode and returns `cancelled` before the engine is touched. That keeps the promise that a cancelled import leaves the engine as it was. The reporting path probably has to treat `cancelled` as something not to post as an error; I still need to look at how it handles the new status.

The tests should decode a file longer than the limit with a loud stretch past the limit, once at 44.1 kHz (pass-through) and once at 48 kHz (resampling). They should check that `count` matches a full decode, that `stored` is the limit, that the peak stays below the loud value, and that the kept samples match the full decode's first samples byte for byte. A second test sets the cancel flag in advance, loads over an existing track, and expects `cancelled`, no import, and an unchanged `trackLength`. It should also check that reporting a cancelled import posts no message.